When factor colours (an alpha addend) are applied on a renderer that has pixel-shader features but lacks the XY16iCF32 vertex format, a stroke's anti-aliasing gets switched off at draw time. The stroke still ends up with an anti-aliasing fringe, so it covers a different area than the same stroke with anti-aliasing off. The stroke should be built exactly as it is drawn.

DrawStroke decides whether a stroke is anti-aliased, and that decision can turn anti-aliasing off even when RF_EdgeAA is set. For example, factor colours that cannot be carried without XY16iCF32 force it off. BuildStroke takes only the stroke, style, params, width, k, screenAligned, direct and factorColors. So it probably re-derives whether to add a fringe from the configuration and not from what DrawStroke settled on. The two can disagree, and the stroke is then built with a fringe but drawn as if it had none. I'll pass the decided value as a new aa parameter and make the fringe depend on that alone. That is better than duplicating DrawStroke's conditions inside BuildStroke, which would drift again.

Every call site of BuildStroke needs the extra argument, and its body needs a look so that it uses aa in place of its own check. A test should cover both a direct, thin stroke and a wide, tessellated one. With the alpha addend set, it should check that no Gouraud fills happen, and that the covered pixel count with RF_EdgeAA equals the count without it and is non-zero.